The view-state record (render mode, current and designer pages, band-title display, export filter, designer hooks) and the measuring canvas are reached as process-wide globals. Because of that, two report engines in one process clobber each other's rendering state. Each view should use the state belonging to its own report engine, so separate reports can render independently.

Right now TvlView calls a free function, ViewState(). It does so in ScaleForOutput to check for design mode, in PrepareDraw to set currentView and pick the page, and in ApplyBandAlignment. That function hands back a single shared TvlViewState. The band, memo and EMF-page code does the same, and the memo code also calls MeasuringCanvas() the same way. The designer sets renderMode and designerPage on that shared object, so any second engine sees and overwrites them.

I plan to give views a member accessor, viewState(), that resolves through the owning engine's views(). The designer's State will reach it through host.report().Engine().views(). Helpers outside a view, such as Output in the band code or SettleAutoWidth, take the view explicitly. The other option is a thread-local or a swappable global, but that only hides the coupling. In this file the edits are pure call-site renames, so behaviour should stay identical. Views that are not attached to any engine still need a look. A test should run two engines together, one in rmDesign and one in rmOutput, and confirm that scaling and band alignment in each follow its own mode.